When the batch inputs are FIFOs or pipes, opening and reading them can block indefinitely waiting for a writer. Today FileSource and read_file simply retry on EINTR, so there is no way to cancel or time out such a wait. The caller should be able to supply a waiting policy that decides how to wait. It should also be able to abandon a blocked open or read, with whatever it throws passing through unchanged.

Right now FileSource::read loops on ::read and retries whenever errno is EINTR; any other failure comes back through ReadResult::error. The function is noexcept, and ByteSource::read is declared noexcept as well. read_file has the same retry loop around ::open. On a FIFO, open blocks until a writer appears, and read blocks until data arrives, so a run fed from a pipe can hang with nothing able to interrupt it. The blocking_wait header already provides a Waiter, plain_waiter() and wait_for returning a SyscallResult. I will route both syscalls through that instead of adding a second mechanism. An interrupted call then belongs to the waiter, which either retries or throws.

Because a waiter may throw, I have to drop noexcept from ByteSource::read and from the FileSource override. MemorySource can keep its noexcept. FileSource stores a Waiter pointer, defaulting to plain_waiter(), and the waiter must outlive the source. read_file and run_batch each take a defaulted Waiter& and pass it down, so existing callers behave as before. In read_file, the fallback FileSource closer(fd) built in the catch block just uses the default waiter, and that is fine. Callers that relied on read being noexcept probably need a look. Tests should pin three things: plain reads and opens still return the same results and errors, an EINTR is handed to the waiter, and an exception thrown by the waiter propagates out of read_file and run_batch unchanged with the descriptor closed.